The module now asks the host's interpreter for betaincinv to size confidence and prediction bands, but the standin host used by tests and fuzzing answers only char() of a string object. Any Intervals call therefore fails under the standin. The standin needs to answer betaincinv for three real scalars the way the host would. Then the band code can be exercised and checked outside the real host.

Today the standin's mexCallMATLAB accepts exactly one request: "char" with one string-class input and one output. Anything else returns 1. The module's host_betaincinv builds three 1×1 double arrays and calls "betaincinv". On a nonzero return it yields NaN, so under the standin every band would come out NaN, and the Intervals and Level paths would go untested. I'll add a separate branch matched on the name "betaincinv" with nargout 1 and nargin 3. It hands off to a helper that checks each argument is a real, noncomplex 1×1 double and otherwise returns 1, which mirrors a host that declines the call. For the value itself I'll use Boost.Math's ibeta_inv(a, b, y). The order of arguments differs from betaincinv(y, a, b), so v[1] and v[2] go first and v[0] last. Out-of-domain inputs make Boost throw. I catch that and return NaN, the way the host answers outside the domain. I'm not adding an error path, since the module never provokes one.

I'll also put check_thread("mexCallMATLAB") at the top of mexCallMATLAB. The header says host_betaincinv is for the calling thread only, and the standin should enforce that like its other entry points probably do. This needs <cmath> for std::nan and the Boost beta header. Tests should pin a known quantile, such as y=0.5 with a=b giving 0.5, plus the NaN answer for y outside [0,1] and the failure on a non-scalar argument.